Changes to tasks and categories made from the window cannot be undone or redone. A user who deletes, edits or adds something by mistake has no way back. Undo should restore a deleted task or category exactly as it was, in its old position in its list, so lists keep their order.

The store header today offers only SaveTask, UpdateCategory, DeleteCategory and similar calls. They work by (list, id) or by ID and know nothing of where a row sits in the table. Lists are probably ordered by rowid. If so, re-adding a deleted task through SaveTask puts it at the end, and that reorders the list. An edit that changed the key could not be written back through the usual editing path, which clamps time done to the budget. So undo needs lower-level access. storedTask and storedCategory read the row along with its rowid. putTask and putCategory insert at that old rowid when it is free and otherwise at the end, since another row may have taken the slot meanwhile. rewriteTask writes every column but TaskData1 to TaskData4, the key included, with no clamping.

I keep this in the store rather than building it from the existing calls, because only SQL knows about the rowid. TaskOperations gains a recorder, undo and redo that use these calls. Tests should check that a row goes back to its old place when that place is free and goes to the end when it is taken. They should also check that rewriteTask can move a task's key back.